The command reader over the collector connection mishandles lines that contain raw control bytes. A stray carriage return is written into the log as the raw byte, which garbles log output. A line holding a NUL byte may be cut short and then acted on as though it were the text before the NUL. Control bytes should be logged as readable escapes, and any line containing a NUL should be refused outright and logged as refused.

The reader currently logs unknown lines verbatim. The test expects "command reader thread got unknown command" followed by kPause and a literal "\r" byte, so the carriage return goes straight into the log. NUL bytes are the bigger worry. If the line ever passes through a C-string boundary, such as matching, JSON parsing, or formatting, everything after the NUL is probably dropped. A line like kContinue followed by a NUL and "garbage" could then run as a real continue command. Likewise, a config "rst" JSON with a trailing NUL could parse and apply. I'd rather reject these on the whole std::string before any dispatch than rely on each consumer handling the NUL.

I plan two changes in the reader. First, check for a NUL across the full line length. If one is found, log "command reader thread refused a command holding a NUL byte: " with the text up to the NUL, and do nothing else. Second, escape control bytes when a line is logged, so "\r" appears as backslash-r. The tests should cover the escaped carriage return, a plain command with trailing garbage after a NUL, and a JSON config line ending in a NUL. The lines must be built with std::string(ptr, len) so the NUL actually reaches the reader. I still need to confirm that no command takes effect in the refused cases.